The render tool should leave the process-wide instruction-set selection alone when no --isa is given, and apply a requested --isa only for the duration of that run, undoing it on every exit path. Tests call the tool in-process, so any leftover or needless change leaks into later tests.

Right now runRenderTool always builds a simd::ScopedIsa from simd::activeIsa(), even when options.isa is empty. When --isa is given, it then calls simd::setActiveIsa directly. So the guard is constructed and destroyed on every run, whether or not the user asked for anything, and the real switch happens outside it. Restoring the original choice then depends on the guard having captured the right earlier value, rather than on the guard owning the switch. If the guard's constructor or destructor does any work beyond a plain save and restore, which I still need to check, the no-flag path is touching global state for no reason.

I'll hold the guard in a std::optional and only emplace it with *options.isa after checkIsa passes. With no flag nothing is constructed. With a flag the guard itself sets the ISA and puts it back when it goes out of scope, including on the early fail returns further down. A failed checkIsa returns before anything is created, so the selection stays as it was. Tests should check three things: activeIsa() is unchanged after a run without --isa, it is unchanged after a run with a valid --isa, and it is unchanged after a rejected one.